The page scheme, request scheme, origin host and key header are fixed constants inside the framework, set to the one application's values. Another application built on it cannot choose its own private origin or header. These should come from the application's configuration instead.

Right now the core header hardcodes kPageScheme, kRequestScheme and kOriginHost, and app_origin() glues kPageScheme and kOriginHost together. The bridge source keeps kKeyHeader in an anonymous namespace. So the request gate, scheme registration, start URLs, the bridge script's endpoint and the router's header lookup all depend on those constants. I want the four values to live in the app config next to identity and windows. Each app then sets them once, and the same helpers build the origin and the endpoint everywhere. I'm putting them on AppConfig rather than passing them through Builder, because the config already reaches Application::build and setup, and the test harness can read it through context().

That means IpcRouter takes the header name as a constructor argument. bridge_script takes the config and also fills in @KEY_HEADER@, so the bridge JS probably needs that placeholder in place of its literal header name; I still need to check that. The app's app_config has to set the old values so stored page data keeps the same origin. Empty fields would give broken URLs, so maybe validate them. A test should confirm that the page origin and request endpoint are formed correctly, and that the router refuses a request whose key comes under a different header name.